While the index writes a large batch, such as a catch-up over many entries, the pages the writer connection reads through its memory mapping stay resident and are counted as the engine's memory long after the writes have finished. The writer should give those pages back after each write transaction. Memory use should then stay bounded without slowing the writes that follow.

Today writeEntries keeps a scope guard that bumps entriesWritten_ and records the write-transaction timing once the commit or rollback finishes. The writer's mapping is only renewed from releaseMemory, and that runs rarely, so every page a catch-up reads through the writer's mapping stays resident until then. Renewing on a timer still leaves a large amount held. I want the writer remapped right after each transaction, in the same guard, so it happens on commit and on rollback alike. Later writes that need a page again pay a page fault through the new mapping, not a disk read.

I pull the remap out of releaseMemory into a shared helper. The writer side goes into renewWriterMapping, which releaseMemory calls too, and sqlite3_db_release_memory stays in releaseMemory only. A writerMaps_ flag stops renewWriterMapping from turning mapping back on after discardWhenClosed has set mmap_size=0. The guard now holds the SearchIndex itself. A test should check that the writer's resident mapped pages drop after a large write, and that a discarded index stays unmapped.